In the main window, running through the saved search criteria list with the arrow keys or the mouse wheel fires a search on every item passed. A search should run only when the user picks an item from the open list or presses Enter. Picking the item already shown should run it again.

Right now connectSearch hooks searchCriteriaCombo's QComboBox::activated to searchCriteriaCombo_Click. activated is emitted for any user-driven change, and that includes arrow keys and the wheel on the closed box. So stepping past items launches one search after another. I can't switch to currentIndexChanged, because then re-choosing the shown item would no longer re-run it. The answer is a combo subclass, CommandComboBox, built in the shell widgets. It raises a chosen signal from activated only when the change is not part of a key or wheel step, and it treats Enter on a non-editable box as a choice of the current item. The form builds searchCriteriaCombo as that type, and here I connect to chosen.

The field is probably still declared as a QComboBox pointer, so I need a static_cast. That holds only if the builder really creates a CommandComboBox, which it will through the templated makeCombo. removeSettingCombo stays on activated. Tests should check three things: arrow and wheel steps run nothing, a click in the list runs the search, and Enter on the shown item runs it again.